Impersonal Russian obligations that name no person, such as "придётся ночевать" or "пришлось нести", currently lose their Polish obligation meaning. They should come out as "trzeba będzie nocować", "trzeba było nieść", and present-tense "приходится" as "trzeba", never a neuter "musiało". Otherwise translations of ordinary impersonal sentences read wrong.

In TranslateRussianNado, for each obligation word at i I look backward for a dative noun group that is not nominative and reaches up to i. I take that group as the person, set its type to 9 and rebuild the Polish around it. When no such group exists, d stays negative and the loop just continues. A verb form like пришлось or придётся then keeps whatever equivalent it would get anyway, which in Polish is probably a neuter form of musieć. That is wrong for an obligation that belongs to nobody in particular.

So in the no-person branch, and only when the word is a verb, I force an equivalent built on "trzeba". A past category gets "trzeba było" and "приходится" gets bare "trzeba". Everything else, meaning the future придётся, gets "trzeba będzie". Tense comes from IsPastCategory, and the present form is matched by WordIs with case ignored. Non-verb words like надо still just continue as they do now. Tests should cover all three tenses without a dative, and one with a dative (мне пришлось) to show the existing path is untouched.